The SIMD code paths are gated by guards that differ from file to file. Some use __SSE2__ or _M_X64, some only __SSE2__, and some require __x86_64__ as well. As a result, a given build may enable SSE2 decode or encode kernels in one place but not in another. I want one consistent rule that decides when the vector kernels are compiled.

This YCoCg-DXT5 block decoder includes emmintrin.h itself and guards its branchless luma-palette kernel with `defined(__SSE2__) || defined(_M_X64)`. Other files use different tests. The DXT1 and YCoCg-DXT5 compressors require `__x86_64__ && __SSE2__`. The double-pair encoder and the unpacker test only `__SSE2__`. The sixteen-bit codes header keeps its own SSE2 and AVX2 macros. So the same build can pick the vector path in one file and the scalar path in another, and an MSVC x64 build without `__SSE2__` behaves differently again.

I am moving this file onto the shared CpuFeatures header. It pulls in the intrinsics, and its FRAMLITH_SSE2_KERNELS replaces the local condition. That way every kernel turns on from one definition, and no file keeps its own `#if`. Adding another per-file macro would only repeat the problem.

The scalar fallback stays in the `#else` branch. A test should check that the vector luma path and the scalar path produce identical palettes for every mode and every pair of endpoints. It should run in a build both with and without the macro defined.